The deflate constant tables are defined over and over. These are the code-length-code order and the length and distance base/extra-bits tables. At least three places carry their own hand-typed copy: the candidate-filter code, the inflate symbol-template setup, and the test bit-writer helpers. Each copy has slightly different formatting. If one copy drifts or gets a typo, the decoder, the filters and the test encoders could quietly disagree about the format. I want each of these tables to live in one place, with every user reading the same data and no change in behaviour.

Right now this file defines kClcOrder, kLengthBase, kLengthExtra, kDistBase and kDistExtra as its own constexpr arrays. The test helper header has the same arrays as inline constexpr. The inflate code has them too: the length and distance tables sit as locals inside the kTemplates lambda, and the order table is a namespace-scope kCodeLengthOrder. All of them hold the RFC-fixed values, but nothing checks that they still agree. I'm moving them into one shared header, inflate/deflate_tables.h, under a deflate_tables namespace, and pulling them into each site by name.

I want the call sites to stay untouched, so the local names have to keep working. For the four length/distance tables a using-declaration does that. This file calls the order table kClcOrder while the shared one is kCodeLengthOrder. A using-declaration can't rename, so I bind a constexpr reference to a 19-element const unsigned array. That keeps the array type, so indexing and any size deduction behave as before. An alias like this doesn't copy the data, and it still works in constant expressions as long as the shared tables are constexpr in the header. I'd rather not rename every kClcOrder use in this file, because the name carries meaning in the nearby Kraft-weight comments.

The header's arrays have to keep the same element type, unsigned, and the same sizes: 29 for lengths, 30 for distances, 19 for the order. Code that relies on those, like kFixedLitlen's neighbours or the template loops, then builds unchanged. The header probably needs inline constexpr so every translation unit shares one definition. Existing tests that round-trip the test encoder through the decoder should still pass. A small static_assert on a few known entries, such as kLengthBase[28] being 258 and kCodeLengthOrder[0] being 16, would pin the shared data.